When the window saves its backup sets and another program, such as the command line, has changed the same table file meanwhile, the window treats the whole file as one unit. It asks one blanket question: replace the file, or keep the other program's version. Either answer loses someone's work, including sets the other program only added. The save should instead merge set by set. Independent changes from each side should be kept without asking. A question should come only for a real conflict, and it should name the set and show both versions.

Right now the messages module has changedElsewhereQuestion(file). It tells the user that a whole file was changed by another program and asks whether to replace it with the window's sets. There is also changedSinceRead(file), the command line's refusal to overwrite a file that changed since it was read. The window's save loop reacts to a ChangedOnDisk status. Yes calls replaceChangedFile, and No keeps the other program's file. Both are file-level, so a set the other program only added is lost on Yes, and the window's edits are lost on No.

I want the save to merge per set. Those messages must then describe per-set conflicts. The cases are: a set changed on both sides; a set changed here but deleted elsewhere; a set deleted here but changed elsewhere; and a set's options changed on both sides. For a set changed on both sides, the question shows each side's description and Backup To Folder. Yes keeps both sets side by side, and No lets this window's version replace the other program's. For options, the exclusion patterns of both sides are kept either way, so the question only settles the other options. Two reports say what happened without asking: keptBoth, and keptForItsPaths, for when a set deleted here survives because the other program added files or folders to it. I also add destinationNotWritable for a run refused because its Backup To Folder cannot be written. It goes with the switch from BackupStartCheck to RunStart in the main window.

setChangedOnBothSidesQuestion needs whole BackupSet values, so the source includes catalog/Entities.h. The header forward-declares BackupSet so it stays light. changedSinceRead goes away, since the command line probably merges now rather than refusing. Its callers need a look. The window's save loop becomes saveTables, which passes a question callback into the catalog.

The tests should pin down the following. Sets another program added while the window was open survive a close without any dialog. A new set made in the window is numbered past the file's highest number. The window's path rows are saved intact. Each question's wording should be compared word for word against the messages module, not against a copy in the test.